The text-list source carries its own substring search over concatenated upper-cased texts, with its own start offsets and separator handling. Building captions are kept as a plain vector of lowered strings and checked one at a time. Both should share a single well-tested way of storing a column of texts and finding which rows contain a query, with no change in results.

Today TextListSource builds one QString by appending each upper-cased text followed by a NUL, and keeps a starts_ vector of offsets. Filter returns every index for an empty query. Otherwise it repeatedly calls indexOf on the whole buffer and maps each hit back to a row with upper_bound on starts_. A hit only counts when it ends before that row's separator. After a match it jumps to the next row so each row appears once, in ascending order. This logic is delicate: off-by-one bounds and separator crossings. The building index needs the same thing for captions.

I'm moving it into a shared TextColumn with Add and Find. TextListSource then only adds each SearchUpper text in its constructor and forwards Filter to Find. The header drops starts_ and includes the new type. Find has to keep today's behaviour exactly: all indices, ascending, for an empty query; each row at most once; no match across a boundary. The tests should pin those down, including a query that spans two texts and a repeated match inside one text.